Every voucher window repeats the same boilerplate: a registration lambda that only calls its constructor, and in several cases its own date helpers, button-row code and database-error handling. Each voucher form should share that plumbing, so adding or fixing a voucher window means changing it in one place.

Today FrmJv registers itself through registerForm with a lambda that ignores the FormRequest and just calls new FrmJv(session, parent). FrmSales, FrmPurchasereturn and FrmStok_Aduj carry the same lambda. Some also carry their own copies of a date format, a button-row builder or try/catch blocks around DbError. I am collecting these into a shared voucher_parts header. Registration becomes a one-line registerWindow<FrmJv>(name) template, in the same anonymous namespace. The string key "FrmJv" must stay exactly as it is, because lookups by name depend on it. I keep the static `registered` bool so registration still happens at load time.

The journal form only needs the new include and the shorter registration. The other voucher files also pick up the shared date, button-row and coreCall helpers. I still need to check that registerWindow really ignores the request and passes session and parent the same way the lambda did. A test should open each form by its registered name and check that the right window type comes back.